Tabbing through the main form never wraps back to the first folder list. Once focus reaches the folder path field, the cycle skips part of the chain and loops without returning to JvFileListBox1. Tab should visit every control in order and come back around.

Right now buildControls chains setTabOrder over a fixed array. For the directory field, the array holds JvDirectoryEdit1->lineEdit() rather than the composite widget. The line edit is most likely the focus proxy of JvDirectoryEdit1, and the outer widget still has its own slot in the focus chain. So I'm reordering only the inner line edit while the wrapper's entry stays wherever it was. That probably breaks the loop, and Tab cycles without ever landing on JvFileListBox1 again. The browse button already has Qt::NoFocus, so it isn't the cause.

The fix is to put JvDirectoryEdit1 itself in the array and give it Qt::TabFocus so it takes part in tab traversal, letting its proxy take the actual keyboard focus. I could pull the line edit out of the chain some other way, but ordering the whole field matches how Qt treats proxies. I'll leave a comment explaining why. A test should press Tab from JvFileListBox1 through RadioGroup1's first button and confirm focus wraps back to the first list, with the line edit receiving focus at the directory step.